Building the sharpness boost tables during collapse costs more than it should. Each distinct positive gain needs a table of 65536 entries, one multiply-add per entry. Today all of these tables are built in their own hand-over to the worker threads, before any level is collapsed. That hand-over and its synchronisation probably cost more than the arithmetic itself, and they add latency to every fused picture. The tables should simply be ready when collapse starts, without that extra round trip. The tables and the output must stay bit-for-bit the same, and an out-of-memory failure must still return -4.

At present `boost_table_job` wraps the table fill in a `fusion_detail::RowJob` of 256 blocks. Each block covers 256 stored values and computes `d + g * d * falloff[stored]` with `d = stored - 32767`, truncated to `int32_t`. `boost_tables` allocates one 65536-entry vector per gain, collects one job per gain, and passes them to `fusion_detail::run_row_jobs(threads, jobs)`. `collapse_and_finish_threaded` calls it with its thread count. The single-level `collapse_level` already calls it with `threads` set to 1.

The work per table is tiny: 65536 multiply-adds reading a falloff table that already exists. Splitting that across workers means waking them, handing out blocks and waiting for all of them. That probably costs more than computing the table on the calling thread. So I want the fill to be a plain loop over `stored` from 0 to 65535. `boost_table` then writes straight into the table, and `boost_tables` loses its `threads` parameter. The formula and the order of float operations stay exactly the same, so every entry keeps its value.

One other option would be to keep the table jobs but run them in the same hand-over as the first collapse step. That is the kind of merge being done for the accumulator fill in `accumulate_shot_in_memory`, where `prepare` now runs beside the first reduces. Here it does not fit: collapsing a level reads its boost table, so the table must be complete before that level's rows start. The tables would still need their own stage, probably a separate hand-over. Doing them inline is simpler and removes that stage entirely.

The edge cases stay where they are. `gains` can be empty, and the caller already skips the call in that case. A gain that is not positive never reaches `boost_tables`. Allocation happens before any fill, and `bad_alloc` still maps to `false`, which callers turn into -4. Levels that share a gain still share one table through `tableOf`. Beyond that, I need to update both call sites for the new signature. I also need to reword the comment in `collapse_and_finish_threaded`, which currently says all tables are made in one hand-over.

A test should check that each table matches the direct formula at the ends of the range (0, 32767, 65535) and at a few points between. It should also check that the fused output is bit-identical across several thread counts, including 1, and against the single-level `collapse_level` path. If there is an allocation-failure hook, it should confirm that -4 is still returned.